Source formatting is inconsistent across the library, platform code and tests. Single-line function bodies, one-line if/while/for statements, include ordering and access-specifier indentation vary from file to file. The code should be brought into one consistent style, with no change in behaviour, so that future diffs stay clean.

This file holds the trace code. It has a one-line setTraceCallback that stores into the atomic g_traceCallback. It also has a trimming while loop in debugTrace whose body sits on the same line as its condition. And <syslog.h> is placed after the standard headers rather than at the head of the system-include block. The other sources in the project carry the same patterns: one-line function bodies such as tickCountMs and SetUp, single-statement ifs and fors, and unindented protected labels. I want one style applied everywhere. A formatter run probably fits better than hand edits per file, because it treats every file the same.

Here that means putting the function body on its own lines, moving the loop's decrement onto its own indented line, and reordering the includes. Nothing semantic may change. The trimming condition, the 4095 cap, the "\r\n" suffix and the callback dispatch all stay exactly as they are. No new test is needed. The existing log-capture tests that match exact trace lines should still pass, and that confirms output is unchanged.